The import test for tasks and repairs checks the stored money amounts by concatenating the columns in SQL and comparing the result with text such as "300.0/0.0/300.0". That ties the test to how the database renders a REAL as text, so an amount stored as the integer 300, or any other valid numeric representation, fails the test even though the value is right. The test should check the three amounts (total, paid, owed) as numbers, so it fails only when a value is actually wrong and not when its text formatting changes.

Right now the tasks/repairs import test uses Stored, which returns a QString, on queries like WORK_MONEY || '/' || WORK_PAY_MONEY || '/' || WORK_OWE_MONEY. The expectations "300.0/0.0/300.0" and "420.5/0.0/420.5" only match if every column converts to text with a trailing ".0". That depends on the column's storage class and the engine's float-to-text rules, not on what the importer computes. If the import path writes 300 as an integer, or 0 comes back as "0", the assertion fails while the data is fine.

The fixture already has QueryNumber, which Count uses. So I'll add a small helper that takes a comma-separated column list and a table. It runs one SELECT per column and collects the numbers into a QList<double>. Then QCOMPARE can check against literal lists like {300, 0, 300} and {420.5, 0, 420.5}. QCOMPARE on QList<double> compares element by element, and I expect doubles to go through qFuzzyCompare. Exact comparison would be fine here anyway, because 300, 0 and 420.5 are exactly representable. The helper assumes the table has a single row, since each SELECT has no WHERE clause. I'll note that in a comment so nobody reuses it on multi-row tables. Splitting on ',' with no spaces is enough, because I control the callers.

I'm keeping the other assertions as text comparisons, because they really are strings: the company name join and the repair STATUS "未审核". The test should still pin down that total = unit price × count (100 × 3), that material plus labour gives 420.5, that paid starts at 0, and that owed equals the total. It should just stop pinning down how those numbers are formatted.